The editor only works on one button at a time. There is no way to select several buttons and align, duplicate, copy, paste, move or delete them together, so repetitive layouts are slow to build. Two shortcuts also surprise people. Ctrl+S opens the file dialog every time, even for a design that already has a file. On X11 desktops Ctrl+D deletes the selected button. The wanted outcome:

- Shift+click adds a button to the selection or takes it out.
- The selected buttons align, duplicate, copy, paste, move and delete as a group.
- Each of these is a single undo step.
- Deleting several buttons asks one question.
- Ctrl+S asks for a name only while the design is untitled.
- Ctrl+D duplicates and never deletes.

Today the keys are wired simply. The Save key runs SaveButtonClick, which always shows the file dialog. The Delete command takes every platform binding of QKeySequence::Delete, and on X11 that includes Ctrl+D. Movement is also single-button: SurfaceController::nudge and endGesture each push one PlaceStep for the one selected place. DeleteButtonClick always asks "Are you sure you want to delete this button?". Nothing in this code knows about a second selected button.

The form is gaining extendSelection, DuplicateClick, CopyClick, PasteClick and ArrangeClick, along with a document that reports selectedButtons and alsoSelected. Moving a group goes through a new moveSelectedButtons, which pushes one ButtonRectsStep. I prefer that to a PlaceStep per button, because a group move should undo in one press. It also treats the group as one piece, so whichever button reaches the surface's top or left edge first stops them all. When nothing actually moves, it pushes no step and instead resyncs the dragged control to its button. In endGesture the group path applies only when the size did not change, so resizing the selected button still resizes just that one. For Ctrl+D, I remove that one sequence from the Delete bindings rather than giving up the platform's Delete keys. The toolbar's Save keeps its dialog, while the keys call Save or SaveAs like other editors.

On the test side, the shared mousePress and mouseRelease helpers need a modifiers argument so a test can Shift+click.

In keys_data, the Ctrl+S row is renamed to say it asks for an untitled design's name, and it still expects "file dialog 1". A new row presses Ctrl+D on the surface with button 1 selected and expects "selected 3". That pins down that Ctrl+D adds a button and selects it rather than deleting anything.

The new severalButtons test runs one whole session and checks each step along the way:

- **Selection.** Starting from three buttons, it highlights the second and Shift+clicks the first and third. It expects selectedButtons to be {1, 0, 2}, with the highlighted button first, and the third control to report isAlsoSelected.
- **Align and duplicate.** Alt+Shift+T puts every top at the smallest original top. Ctrl+D makes duplicates 10 px off the aligned rects.
- **Copy and paste.** Copy then Paste lands another 10 px off the duplicates. The middle copy keeps the title "Second", and the pasted three end up selected as {6, 7, 8}.
- **Group move and delete.** Shift+Right moves all of them together. Delete, answered Yes, asks about "these 3 buttons" and leaves six controls.

Exactly five undos must restore the starting buttons, and five redos must bring back the edited rects. That checks that every group operation is one undo step.

Last, the test checks Ctrl+S. The first press consumes one scripted file name. After a Left nudge, the second press must save without asking, so prompts.unscripted stays empty and isSaved is true. Reopening the file through NewButtonClick and openChosenFile must give back the same rects, which proves the second save really wrote the design to disk.